The Python kernels module exposes Compton cooling but cannot compute an external Compton emission spectrum from a particle distribution and an external photon field. Users need to call `external_compton` from Python, passing frequencies, Lorentz factors, particle densities, the photon field's frequencies and weights, and a smoothing toggle, and get a NumPy array back.

The nanobind module `_kernels` currently wraps functions from "accurate/kernels.hpp", such as `compton_cooling_mono`, each taking NumPy arrays converted with `span`, running the C++ call inside `unlocked` so the GIL is released, and returning the result through `to_numpy`. An external Compton routine probably lives, or is about to live, in its own header "accurate/external_compton.hpp" under namespace `m`, so I include that header and add a binding with the same pattern rather than putting the kernel into kernels.hpp. The arguments are nu, gamma, n, w_nu, w_a and smooth, named with `_a` literals so Python callers can pass them by keyword.

I still need to check that the C++ signature takes the spans and the bool in this order, and that the build picks up any new source file. A test should call it from Python with small arrays, confirm the output is a NumPy array of the expected length, and compare smooth=True and smooth=False against reference values.